The shared sheet test fixture only builds ΦΥΑΑ 1 forms. It hardcodes that form and its registration, so other sheet kinds cannot reuse it. The person rules and slots now live in the core sheets module. This person-slot test should follow both moves and keep building ΦΥΑΑ 1 sheets as it does today.

Today the person-slot test includes valuesheets/SheetFixture.h, and PersonSlots derives from SheetFixture. It also pulls PersonRules and PersonSlot from valuesheets/frame. SheetFixture is becoming a template over the form kind. Its constructor calls Form::Register, NewSheet returns the Form type, and it no longer names TfiFYAA1. So a plain SheetFixture base no longer compiles. The person rules have moved to core/sheets, as the new recalculation code's include of core/sheets/PersonRules.h shows. PersonSlot.h probably moved with them, but I still need to check that.

I could write SheetFixture<TfiFYAA1> in this test, but the other ΦΥΑΑ 1 tests are switching to a Fyaa1Fixture from valuesheets/fyaa1. Using that base keeps the kind-specific setup in one place. The ΦΥΑΑ 1 worked-example helper has been taken out of the generic fixture, and Fyaa1Fixture is probably where it goes. The usufruct-age and value tests should still pass unchanged once they are built on a ΦΥΑΑ 1 sheet.